Several source files each carry their own copy of small prefix and suffix string checks, and this file has two of them. The copies are slightly different from each other, which makes them easy to drift apart and forces readers to check each one. I want the prefix and suffix tests here to use the standard string facilities the rest of the codebase is moving to, so there is one well-understood behaviour. Nothing users see should change: how suggested `tailscale up` flags, the unattended flag and `tailscale ping` output are read must stay exactly the same.

This file defines two file-local helpers, `starts_with` and `ends_with`, both taking `std::string_view`. `starts_with` compares `s.substr(0, prefix.size())` against the prefix, and `ends_with` first checks the size and then compares the tail. They are used in `is_unattended_flag`, in `suggested_up_flags` (to find the "tailscale up" line and to skip `--timeout…` and unattended words), and in `read_ping_output` (to find "pong from" lines, to read the duration unit, and to decide whether `via` is direct). Other files keep their own near-identical `ends_with`, and one caller also adds a hand-written length guard. That duplication is the problem I want gone.

C++20 gives `std::string_view` and `std::string` member `starts_with`/`ends_with` with the same meaning, so I delete the local helpers and call the members directly. The other option would be to move one shared helper into a common header, but that adds a new place to keep in sync when the standard already provides these checks. The surrounding code is already switching to the members elsewhere, so this file should match. I still need to confirm that every target builds as C++20 or later, because the members do not exist before that.

The call sites work on different types. `trimmed`, `line` and `time` are string views. `w` is a `std::string&` taken from the split words, and `result.via` is probably a `std::string`. Both string types have the members, so the conversion the free function used to do is no longer needed. On meaning, the old `starts_with` relied on `substr` clamping when the string is shorter than the prefix, and the member handles short and empty strings the same way. The order of suffix checks in `read_ping_output` must stay "ms", then the micro-sign form "\xC2\xB5s", then bare "s", because "s" also matches the other two. I am not reordering anything. `is_unattended_flag` must still accept exactly "--unattended" or anything beginning "--unattended=", and nothing like "--unattendedx".

No other change is needed in this file. The `trimmed.size() > 12` guard in `suggested_up_flags` is about needing content after "tailscale up", not about how the prefix is compared, so it stays.

Tests should pin down the behaviour that must not change. `suggested_up_flags` should find the first trimmed "tailscale up …" line, skip `--timeout=…` and both unattended forms, and return nothing when no flags remain. `read_ping_output` should turn "34ms", "850µs" and "1.2s" into the right millisecond values, fail on an unknown unit, and mark `direct` false for "DERP(" and "peer-relay" paths and true otherwise. Lines that do not begin with "pong from" should be ignored.